Three test files each define their own copy of the same fixture, a struct that logs a market link into a locally started data server and waits for the security list. Any fix has to be made three times. One shared fixture should serve all of them, with unchanged behaviour.

Each of the three test files has a local Online struct. Each one holds a CScratchHome, a CServerProcess and a CMarketLink. Its constructor starts TestLoop, points the link at 127.0.0.1 on the server's port, connects, and waits until UM_CODELIST_READY has arrived once. Its destructor stops the link. The copies differ only in line wrapping. One of them also adds an Ask helper for sending hand-built requests. I'll move the fixture into the common test header next to CScratchHome as COnlineClient, declare it there, and define its constructor and destructor in the matching source file. The header then needs ServerHarness.h and MarketLink.h.

The member order has to stay home, server, link. The server's port must be valid before the link is built, and the link must be stopped before the server is torn down. Two files can simply alias Online to the shared class. The file with Ask should derive from it instead, so it keeps its helper. A shared base with extensions is better than moving Ask into it, because only one file uses Ask. The existing online tests should pass unchanged, which confirms the shared fixture behaves the same.